The settings record is loaded from CorvaneVR.ini on the first frame, but the detours read its fields on game threads, sometimes while that load is still under way. That is a data race, and a reader could see a half-written value. Every field should be readable at any time and yield either its default or its loaded value, never a torn one. The settings summary that LoadSettings writes to the log, and the first-person auto-entry log line, must keep printing the correct values.

LoadSettings ends with one long formatted log call that summarises most of the settings. The bool fields already go through int{...} and the float fields through double{...}. Three of the four uint32_t fields, AERMaxPairIntervalMs, FirstPersonStableFrames and FirstPersonRetryFrames, go into the variadic argument list raw. That works today only because they are plain integers.

To fix the race I am turning every Settings field into a RelaxedAtomic of its old type. Plain reads then become relaxed atomic loads, and a concurrent reader sees either the default or the loaded value. Stronger ordering is not needed, since each field stands alone. After the switch, a raw field handed to a printf-style function would pass the wrapper object itself, not a number. That may not compile, and if it does it prints garbage. So each uint32_t argument needs an explicit conversion, the same way the other fields already have one. I am using unsigned{...}, which matches the existing int{...} and double{...} style and probably relies on the wrapper's implicit conversion to its value type. Brace initialisation also rejects narrowing, so a later type change would show up at compile time and not as a silent mismatch. Calling a load member on each field would also work, but it is noisier and departs from the pattern already in this call. The long argument list only gets rewrapped; its order stays as it is.

RunAutomaticEntry in the camera code logs FirstPersonStableFrames with %u, so it needs the same unsigned{...} wrap. Any other place that passes a settings field through varargs still needs a look. The defaulted operator== on Settings now compares wrappers, so that wrapper probably needs equality support. A test should check that the summary line prints the loaded values and that a reader racing the first-frame load only ever sees a default or a loaded value.